The wave device offers no reliable way to tell how much of the written output has actually been handed to the sound system. Callers need an output position they can read from any thread, e.g. to report a playback position. It must count only written data, never the silence the device fills in while it has no block.

Today WaveDevice tracks output through written_, outputSilenced_ and outOffset_. outOffset_ holds only the bytes already played of block doneCount and is touched by the callback alone, so it resets per block and gives no running total. Nothing else exposes a continuous byte count, so an owner can't derive a playback clock except by counting done blocks, which is block-granular and misses partial progress.

I'll add a 64-bit atomic, outPlayed_. The callback bumps it by the bytes it copies out of written blocks, and opening the output sets it back to zero, so the count runs from the open. It is 64-bit so long sessions don't wrap. An accessor, OutputBytesPlayed, reads it with acquire ordering, and the callback should store with release so readers on other threads see a consistent value. When the callback fills in silence for lack of a block, it must not add to the count. I still need to check where the callback advances outOffset_ and bump the new counter there, and reset it in the open path. A test should confirm that the count stays put while the device plays silence, rises by exactly the block bytes played, and is zero after a reopen.